The updater remembers the publishing time of the newest info file it accepted, and a later file is measured against it. If that remembered time is far in the future, from a publisher's wrong clock or a file placed beside the program, real releases can be shut out indefinitely. No remembered or accepted time should count as more than a day ahead of the local clock.

Right now ReadNewestPublished reads at most kMostRecordBytes from the record, trims the text and parses it, falling back to 0. RecordNewestPublished writes whatever time it is handed through QSaveFile. The caller in SignatureFetched passes that value to SignedCommentProblem as the newest time seen, and records signedFor->Published whenever it is larger. Nothing bounds either value, so a huge time, once stored, probably stays the bar that every later info file has to clear.

I want both functions to take the current time and cap the value at Now plus one day. Capping on write stops new far-future values from being stored. Capping on read handles records that already hold one. With the cap, any lockout ends within a day as the clock moves forward. The caller has to read currentSecsSinceEpoch once and pass the same `now` to both functions and to SignedCommentProblem. The header comment needs to state the rule too. Tests should check four cases: a far-future record reads back as now plus a day; an oversized Published is written clamped; times within a day are left as they are; a missing or unparsable record still gives 0.